The node description the online catalogue tree is built from is still named after the catalogue, and it lives in an online-specific page-formats header. The library tree reuses that same shape to build its nodes, which makes the name misleading and ties it to online code. The node spec and its kind should become general tree-node concepts shared by every tree, with behaviour unchanged.

In this file, BuildCatalogueTree fills a CatalogueNodeSpec for each fixed entry and marks it CatalogueNodeKind::Fixed. loadLevel feeds the parsed content.nodes into the KeyedTreeModel. The isPaging helper checks a node's kind against PreviousPage and NextPage. The library tree builds the same spec for its own nodes, so the "Catalogue" prefix is wrong for a type that KeyedTreeModel and more than one tree share. I am renaming the types to TreeNodeSpec and TreeNodeKind and moving the page-format definitions into a core header. That is cleaner than keeping aliases, which would keep the online naming alive. CatalogueTag is different: it really is catalogue data, the kind, id and page path of a server category, so it keeps its name. Its toText and fromText leave the list-page parser, and probably go next to the moved definitions.

Here the change is only mechanical: same fields, same enumerators (Fixed, Category, PreviousPage, NextPage), same flow. Every includer of the old header needs updating, including the list-page parser and the tests that describe parsed nodes. The existing tests should still pass with the new names: the paging node keys and page numbers, the fixed roots, and the tag round-trip through toText.